When an archive extracts into a very deeply nested folder tree, creating each directory gets slower the deeper it sits. The cost comes from opening the new directory only in order to set its mode. Directory creation should stay cheap at any depth, and behaviour should not change: links are still never followed, and the final mode is still applied.

Today, after `mkdirat` creates the directory with mode 0700, I open it by name with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW` and call `fchmod` on that descriptor. The no-follow open is what keeps a file or symlink standing at that name from being changed. A read open, though, goes through the kernel's full open checks, and those walk up through the folder's whole depth. With many nested levels that cost adds up for every directory. I can take the handle with `O_PATH` instead. That still resolves the name with `O_DIRECTORY | O_NOFOLLOW`, so the ELOOP/ENOTDIR-to-EEXIST mapping stays as it is, but it skips the open checks.

The catch is that `fchmod` is probably refused on an `O_PATH` descriptor on many kernels. So I apply the mode through `/proc/self/fd/<n>` with `chmod`. That magic link points at the exact inode I resolved, not at the name again. This relies on /proc being mounted. If it isn't, the chmod fails and I report it through `refused`, which seems acceptable. Tests should check three things: a symlink or regular file at the name still yields EEXIST and the target is untouched; the final mode equals the requested mode rather than 0700; and an already-existing directory still gets its mode set.